The test sources and the parser code are not laid out the way our formatter settings ask. Some lines are wrapped well short of the allowed width. Some single-statement for loops sit on one line with their header. Some initializer lists are packed unevenly instead of aligned in columns. Running the formatter on any of these files rewrites lines nobody meant to touch, which buries real edits in noise and makes reviews harder. Please bring the HTML parser tests, and the other affected sources, headers and tests, into line with the formatter so it has nothing left to change. Behaviour must stay exactly the same.

Right now the HTML parser test file mixes layouts. Several test-case rows in FindElementCases break their expected-result string onto a second line even though the row fits within the column limit. Examples are the "an element without attributes does not qualify" row and the "start tag written out as selector" row. The long concatenation in RemovingManyElementsKeepsWhatIsBetween is also wrapped differently from what the formatter produces, since it currently splits after an operator. Loops such as the one that builds `text` from `pieces`, the one that fills `got` from `parser.ElementList`, and the two `<noscript>` loops put their body on the same line as the `for`. The `pieces` array is packed greedily with no column alignment. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these lines were written or wrapped by hand under different assumptions about width and loop layout than the configuration now encodes. The formatter joins anything that fits on one line. It never leaves a loop body on the header line. It aligns braced initializer lists into columns. Short `if` statements, by contrast, are still allowed on one line. I can see that in the other sources, where `if (tags.empty()) tags.Add(CWString());` and the early `return false` after `ReadRaw` keep their shape. So the rule that matters is loops specifically, not all control statements.

I'd rather run the formatter over the whole tree in one pass than hand-edit only the spots that bother me. A partial cleanup would leave the next person's unrelated edit to trip over the remaining drift. Hand-fixing also risks my own layout choices disagreeing with the tool. A single mechanical, whitespace-only pass keeps the change easy to review: every hunk should be reflowing or splitting, never a token change. That is why the same treatment lands in the line-reader tests, the encoding-name table, the stream read and write helpers, the key/value and position headers, the answer-segment tests, and the parser source. The parser source gets the level-index loops, `ShellSortBy`, `CollectElements` and `ParseSelectorConditions` reflowed.

The edge cases to watch are the places where reflowing could look like a semantic change. String literal concatenations may be re-broken at a different operator, but must not be merged into different literals. The `kNames` table has to keep the same entries in the same order after it is realigned. The one-line constructor initializer in the key/value class must still call `Trimmed()` on both members. The `KorMembers` tuple must keep `Width` and `Height` last in that order. That order probably matters for serialization, so I'll compare it carefully rather than trust the tool blindly.

Nothing else in the build should need to change, since no names, signatures or includes move. Comments, such as the one noting that mark-up inside a block is the block's own text, stay where they are.

For verification, no new test is warranted because there is no new behaviour. What has to hold is that the existing suites keep passing unchanged. That includes the randomized comparison of element ends against the stepwise search with its fixed seed, the nested-`noscript` work test, and the many-element removal test. It also has to hold that running the formatter again afterwards yields no further edits. I still need to confirm whether a format check exists in the build or CI. If one does, it should now be clean on these files.